When an existing mall account that was connected through a web session is saved with a new API key, the mall list still shows the old web-session connection and any old error or action guide. The key looks ignored. After a new key is saved, the list should show the account as connected through the open interface.

Today saveMall's update branch writes scm_name, mid, m_type, m_stock_type and, only when the key is non-empty, mapikey. It never touches sync_method, sync_status, error_reason or action_guide. An account that was previously linked by web session keeps those values. The list reads them, so it still shows the session link, or a stale failure with its guide, even though a key is now stored. The insert branch does set sync_status, sync_method and action_guide, so only the update path is stale.

There is already a `linked` flag in scope. I think it reflects a key being provided, though I need to confirm how it is computed. I'll use it to run a second UPDATE that sets sync_method to 'OPEN_API' and sync_status to 'CONNECTED' and clears error_reason and action_guide. Folding this into the main UPDATE would mean more CASE branches in one long statement. A separate conditional statement is clearer.

An empty key must leave the status alone, as mapikey already is. A test should save an existing session-linked mall with a key and check the four columns, then save with an empty key and check they are unchanged.